When several users share one database, a change made by someone else stays invisible until this user happens to reopen or refresh the affected data, so lists and forms go stale without any hint. The application should notice promptly when a connection reports that tables changed elsewhere, and tell the rest of the program which tables were affected so that views can refresh.

Today Connect turns off the shared datasets, drops the old connection, opens and upgrades a new one, then hands it to every dataset in m_shared. Nothing listens to the connection after that, so the data module only learns of outside changes when it queries again. I plan to ask the connection for a socket to watch and hang a QSocketNotifier on it. When the socket becomes readable, I drain the pending notices from the connection and emit a signal carrying the table names, but only when there are any. The local file Connection returns -1 for the socket and an empty list of notices, so in that case no notifier is set up and file use goes on as it does now. Polling on a timer would also work, but it wakes up for nothing and lags behind, while a read notifier fires exactly when notices arrive.

Edge cases: Connect has to reset the notifier before it resets the connection, or it would briefly watch a socket that no longer exists. If draining throws a StoreError, the lost connection keeps its socket readable, so I disable the notifier rather than spin on it. The loss will surface at the user's next action, where someone is there to see the message. The header needs the new slot, the signal, and a unique_ptr member. Tests should check that a file connection creates no notifier, that no signal fires on an empty batch, and that an error disables the notifier.